Reading a stored archive's manifest today opens whatever sits at the path and reads until end of file. Something other than the regular file of the size we recorded, such as a FIFO, a device, a symlink or a file that has since grown, can make it hang or read far too much. It should only accept the file as it was stored.

Right now manifest_from_archive_file opens the path with plain O_RDONLY, which follows links and blocks on a FIFO. It then feeds manifest_of with a read loop that retries on EINTR and stops only at end of file or a read error. verify_payload in the deliver code has the same pattern. The cause is the same in both: the caller already knows the recorded size, but the open trusts the name and the read trusts the end of file. I want the caller to pass `size` and to share the checks in fs, with open_stored_file opening without waiting and without following a link, and the descriptor required to show a regular file of exactly that size, and read_some as the single EINTR-retrying read. copy_all gains a limit that defaults to UINT64_MAX, so its existing callers need no change.

The read is then capped at `left`. A file cut short after opening ends the inflate early. I also need a descriptor entry point, manifest_from_archive_fd. The fuzzer currently goes through /proc/self/fd, which with O_NOFOLLOW would probably be refused as a symlink, so it should seek the fd to the start and call the fd entry point directly. Tests should pin the size mismatch, a symlink, a FIFO that does not hang, and the normal read from a file with the correct size.